The print preview does not show the page the way it prints. It redraws the plot on a small device with the printer's resolution scaled down, so lines, text and layout can differ from the PDF that printing produces. The preview should show the printed page faithfully, scaled to fit the window.

Today CPreviewFrame::Paint builds a fake DeviceInfo the size of the preview. It scales dpiX and dpiY by the width ratio, truncates them to integers with a floor of one, and calls the painter directly on a memory DC. Layout that depends on device units, font sizes and pen widths is therefore computed for a different device than the printer, and the rounding of the resolution adds further drift. The faithful approach is to record the drawing exactly as printing does: a recording DC for PageDevice, with the painter given the full device rect. That recording is then rasterised scaled by w/d.width and h/d.height, the same way the PDF is fitted to its paper. I am declaring RenderScaledPage in this header for that purpose, next to RenderPng, and it returns Pixels that CreateBitmapFromPixels turns into the bitmap to blit.

Scaling has one catch. Printer units at 300 dpi shrink by a large factor, so thin pens would vanish. The renderer must keep every line at least one output pixel wide, so the Painter needs a minimum line width of 1/min(scaleX, scaleY) that SetPen applies. Non-positive sizes or scales should yield an empty Pixels. A test should check that a thin line still shows in a small preview, and that the preview matches the printed page's proportions.